The main window gives people who build portraits from photos no colour tools. They cannot say how close two colours must be for Fill, Replace and Merge to treat them as one. They cannot cut a photo down to a small palette or fold near-identical shades together. JPEG output always uses subsampled chroma, so fine colour detail blurs. The window needs a "Portrait" row along its bottom edge with these controls, reachable by mouse and by Ctrl+R and Ctrl+M. The "as saved" preview and its size tooltips must follow the full-colour setting, so what users see matches what gets written.

Right now frmMain's client area is 640 by 520. The status bar is placed at a hard-coded y of 504 with a hard-coded height of 16. AsSavedPreview only hears about quality changes through its own wiring, and nothing owns reduce or merge commands. ControlPanel is gaining a framePortrait at y 500 holding chkFullColour, txtTolerance, cmdReduce and cmdMerge. The window has to grow to make room for it, so ClientHeight becomes 568. I'll place the status bar from ClientHeight minus a new StatusBarHeight rather than bump 504 to another magic number. That way the next resize can't leave the bar floating.

The full-colour checkbox writes EditingState::FullColourDetail and emits outputChanged from ColourWellsAndOptions. I connect that signal to AsSavedPreview::outputChanged. That slot refreshes the quality tooltips and re-renders only when the preview is showing. The connection is made after m_asSaved is constructed, so the pointer is valid.

The reduce and merge commands go into a new ColourCommands object. It takes the canvas, state, dialogs and status bar, the same set PortraitFiles and ImportCommand use. I'm making it a QObject parented to the window, not a unique_ptr. Qt's parent ownership then covers its lifetime, and it can serve as the receiver for the button clicks. The buttons connect straight to ReduceColours and MergeColours. The Ctrl+R and Ctrl+M shortcuts the tooltips promise probably still need wiring as window actions and need a check. The buttons have NoFocus, so the keyboard path has to come from somewhere.

A test should pin down several things. The status bar should sit flush at the bottom of the taller window. Toggling chkFullColour should change the option tooltips and, with the preview held, re-render it. Clicking each button should reach the matching ColourCommands slot, reached through the colourCommands() accessor.